The simulated panel that our tests drive is out of step with the naming style used across the rest of the test code. Its public methods use lowerCamelCase: devicePath, stats, zoneState, mode, setFault, waitFor, stop, setZoneState, and also startOnPty. The surrounding test helpers use UpperCamelCase, for example StartPanel, RunProgram, ColdStart and ReadsAreRight. Anyone writing a test has to remember which style applies to which object. The panel's public surface should follow the same convention as everything around it, with no change in behaviour. Every test that uses the panel has to keep compiling and passing.

The panel simulator is used by several test files. The tool's open-error and panel-error tests are one group, the read and write tool tests another, then the fault tests and the on-line protocol tests. All of them reach it through lowerCamelCase members such as panel->devicePath(), panel->stats(), panel->zoneState(n), panel->mode(n), panel->setFault(...), panel->waitFor(...) and panel->stop(). The helpers next to those calls (StartPanel, RunProgram, Kesmzn, LineCount, ColdStart) are already UpperCamelCase. The mismatch is purely cosmetic, but it appears in almost every test.

I am renaming the public members to UpperCamelCase: DevicePath, Stats, ZoneState, Mode, SetFault, SetZoneState, WaitFor, Stop, and the free function StartOnPty. I could add capitalised aliases and keep the old names for a while. I am not doing that, because the callers are probably all test code in this project, and two spellings would keep the inconsistency alive. One sweep that updates every call site is simpler.

One edge case is the accessor now called Stats. The simulator namespace already has a type named Stats; the fault tests write sim::Stats and the on-line tests write a bare Stats in lambda parameters and locals. A member function with the same name as that type makes the type name ambiguous inside the class scope. In the class definition and its implementation I probably have to refer to the type in a qualified way, or use an elaborated specifier, wherever the member name hides it. The on-line tests declare locals like `const Stats stats = panel->Stats();` inside the fixture's test bodies, where the bare name still means the type, so those should compile as they are. I still need to check that against the real headers. The data members of the stats struct (bytesReceived, commandsReceived, commandsAnswered, rejectedPassword and so on) keep their current names. That keeps this change to method names only.

Other code also needs to change. The simulator's header and implementation carry the renamed declarations. The PanelHost helper probably calls these methods internally and needs a look. Every test file that touches a panel has to be swept, including `other->Stop()` in the reopen tests and the pointer-to-member comparisons inside WaitFor predicates. In this file the open-error test builds its expected message from panel->DevicePath(). It checks that bytesReceived stays zero, and the silent-panel test expects exactly 10 commands received. Those assertions stay the same apart from the call spelling.

No new test is needed, since behaviour does not change. The existing suite is the check. The expected strings ("line settings refused", "did not answer after ten attempts") and the counts it asserts should all still hold, and the build itself confirms that no lowerCamelCase caller is left behind.